Drawing a motion graph currently changes the motion data. When the data came from a file, building the picture overwrites the record's typed row count with the file's row count. A redraw can therefore quietly change what the rest of the program thinks the typed table holds. Drawing should be read-only: it should still plot the rows of whichever source is active, but leave the typed count alone. The graph code also keeps its own copy of which columns and which unit belong to position, velocity and acceleration. That mapping should be shared with the motion code instead of kept twice.

Right now `GraphBuilder::build` calls `m_.takeSourceRowCount()` and then reads `m_.rowCount` into `N_`. The first call copies the source's count into the record's own `rowCount`, so building a picture mutates the motion. With `sourceFile` set and `fileRowCount` at 1, a record whose typed table has 3 rows comes out of drawing reporting 1. A render path should not do that. Whoever reads `rowCount` next (the typed-data editor, saving, derived quantities) then sees a number the user never entered.

My fix is to ask the record for the active source's row count without storing it, and assign that straight to `N_`. I will use a non-mutating `sourceRowCount()` on the motion side. `readSeries` clamps its loop bound to `n - kind`, between 0 and `kMotionRows`, so nothing about the bounds changes as long as the returned number means the same thing the taken one did. I still need to check the other callers of `takeSourceRowCount`. Some may really want the side effect, and they should keep it explicitly rather than rely on the graph doing it.

While I am here, `readSeries` has a private 3×4 table of `MotionColumn`s indexed by `GraphKind`, and `unitOf` switches over the kind to choose a unit string. The motion code probably needs the same kind-to-columns and kind-to-unit mapping, and two copies can drift apart. I will take both from a shared quantities header: a struct with named `value`, `error`, `time` and `timeError` fields instead of positional indices, plus a unit lookup. The `using C = MotionColumn` alias then goes. `lineFit` stays local because it only concerns fits. The title in `drawTitles` keeps the same composition and the same cut to 8 characters.

The existing scene test for unconfirmed motion has to change its expectation. After drawing from a one-row file source, `lab.motion.rowCount` should still read 3. The graph's `maxValue` and `maxTime` should still be 1.0, which shows the file rows were what got drawn. The `shiftLimit` of 180 should be unchanged. The test code that used to run `computeDerivedQuantities`, and in one helper also set `dataConfirmed` by hand, moves to the new accept-typed-motion entry point. The fit-box test should still show `a0 = 0.00` and `v0 = 3.00` afterwards.